Several test fixtures carry the same hand-written sequence for installing a product from a test sandbox. Bulk tests also each define an identical sample product. These copies drift apart. Each test should install from source and obtain the sample product in one shared, consistent way.

The fixture's Install() currently builds a SetupState, a FakeUi, a PosixProcessRunner and a SetupEngine by hand. It then calls InitInstallerPaths on the box's "haldimon" installer, checks that ReadSetupFile returns 1, reads components, initialises macros, points CurrentFolder at box.Setup() and steps a CommandRun of Kind::Install until it stops continuing. The wizard fixture repeats that same block almost line for line. I want one shared test helper, InstallFromSource(box, runner, ui), that returns a bool, so the callers can ASSERT_TRUE on it. The helper takes the runner as a parameter because the wizard fixture passes its own runner, while this fixture passes a real PosixProcessRunner.

The helper has to fail when a setup step fails, because ASSERT_* inside a helper would not abort the calling test. I keep the existing checks in this fixture: the UI shows no messages, and haldimon.INF exists in the target. The duplicated TestProduct() builders move to a shared spot as well. In production code, ReadModuleSetupFile moves its folder and product field reads into ReadFolderNames and ReadProductNames. Those helpers need to keep the empty StartMenuFolderName fallback.